The generated web page colours its tinted boxes in a way that the desktop windows do not. In the dark scheme it halves the table's colour and forces white text, and in the light scheme it sets no text colour at all. So the page and the windows disagree, and a box can end up hard to read against whatever the browser actually draws. The dark form face is also left to the browser. I want the page's boxes to follow the same readability rule as the windows, in both schemes. The page's script should be able to reapply that rule to the real browser colours, finding the form and its boxes by role rather than by hard-coded ids.

Today `Style()` writes each tinted control's background straight from the table for the light scheme and leaves the text colour to the browser. Under `prefers-color-scheme: dark` it swaps in `Darker()`, which halves each channel, and sets `color: white`. That rule exists only on the page. The windows already pick box colours through the rule in form/readable_colours.h, so the two front ends drift apart. Halving a colour and hoping white reads on it is a guess, not a check. The form itself also gets no dark face, so the relation between face, boxes and text is left to chance.

The cleanest fix is to call `form::ReadableBox` from the page generator as well, so both front ends share one rule. `ReadableBox` needs the surroundings the box sits in. The generator cannot know what a given browser draws, so I'll describe what browsers commonly draw. In the light scheme that is black text, white boxes and a 240 grey face. In the dark scheme it is white text on Chromium's 59 grey boxes. For the dark scheme I also choose a face of 32 grey, darker than the buttons and boxes, and emit that face for the form under the dark media query with `CanvasText` as its text colour. A small `BoxStyle` helper turns the result into a background and text colour pair for each scheme. The CSS is then a fallback: what shows before the script measures the real colours and reapplies the rule, and what remains when the script cannot run. I'd rather do that than tune `Darker()` further, because any fixed transform would keep diverging from the windows.

For the script to reapply the rule, it has to find the form and the input and output boxes without knowing the table's control names. I'll add `data-role` attributes ("form", "input", "output"), keyed off `form::InputBoxName` and `form::OutputBoxName`. The form's id comes from `form::FormName` in both the CSS selectors and the markup rather than a literal "#Form1". A new `@FORM_ID@` placeholder passes it to the template. The engine results the script tells apart (`OutputChanged`, `EndsProgram`, `NoSeed` from page_interface.h) go on the form as data attributes, so their values are not copied by hand into script text. The template and script still need a look to make sure they consume these.

Two cleanups ride along. `ReadFile` and `WriteFile` are duplicated here and in the seed-table generator, so they move to tools/files.h. The generator's copy takes `const char *` for writing while this one takes `std::string`, so the shared version must accept both call styles. `LongestAnswers()` resets and reseeds a `RuntimeRandom` for every seed and kind, as the table generator and a UI test do too. The engine now offers `SeedAnswers`, which rolls each answer through `RollSeed` and keeps it, so the loop shrinks and cannot get the reset order wrong.

Edge cases: a table colour that `ReadableBox` judges unreadable in one set of surroundings must still produce a full background and text pair. The dark face has to sit darker than the assumed dark boxes, or the boxes lose their edge. A seed outside the range throws `std::out_of_range`, but `LongestAnswers()` only walks `MinTextSeed` to `MaxTextSeed`, so that should not trigger.

Tests should pin down that the generated CSS uses `FormName` in every form selector. They should also check that the input and output carry their roles, that the data attributes equal the page_interface.h constants, and that each tinted box's light and dark styles match `ReadableBox` for the stated surroundings. `SeedAnswers` is already checked against the recorded roll table, so `LongestAnswers()` should give the same lines as before.